The tests for KillFile and KillFolder script every call on a strict mock file system. They break whenever the deletion code changes how it opens and closes items, and they only cover a few status pairs. I want them run against the fake file system instead, with the same rule: the line and the result follow what is left, never what the deletion reported. The fake must model an item deleted while another program holds it open, and a deletion that another program takes back. The profile-link rule should be tested directly on OpenPath, for every link Windows makes.

Today ExpectDeletion builds a chain of StrictMock items under C:\. Between them, the items expect Attributes, OpenChild, List, Delete, Close and ChildGone in a fixed pattern. The two table tests feed it a deletion status and whether the item is gone afterwards. This ties the tests to one exact call sequence. Any change to how KillFile or KillFolder walk, open or close items breaks them even when the listed line is right. They also cannot express what the fake already knows: locked, denied, read-only and refused opens. So I'll drop ExpectDeletion, kOk, kInUse and the Attributes constants. I'll drive both functions through FakeFileSystem with one table shared by files and folders.

The fake is missing two situations. The first is an item deleted while another program still has it open. It stays listed, refuses every open and keeps its folder from going, yet ChildGone should count it gone. The comment says this is what the Windows adapter does, though I'll check that against the adapter. I'll add a `pending` flag for it. The second is a deletion that reports success while the item stays, because another program undoes it. I'll add `deletionUndone` for that. The fake's header comment must describe both so later tests rely on the same meaning.

The table covers several cases. A plain file and folder are deleted. A read-only folder is still deleted. A pending item is listed as deleted but the result is false. A taken-back deletion leaves the item, so it is Not Deleted. Also Not Deleted are an item whose open is refused with Denied or InUse, a locked folder, a denied file and a read-only file. That last one pins down that a component file is never forced. The folder cases hold a child file, so the folder must be walked, not just removed empty. Each case is named so a failure says which one.

There is a subtler case in the tree. A locked file may legitimately be left to the next restart. But if the same folder also held a file whose deletion was taken back, that deletion reported success and proves nothing. Scheduling the folder for restart would pretend only a file in use kept it. I want a separate test with a FakeRestartRemoval. It asserts the line is Folder Not Deleted and nothing is scheduled. Whether KillFolder already behaves this way still needs a look once the fake can express it.

The "a link elsewhere" case in the CleanFiles profile test tested OpenPath through a whole clean. That is indirect and covers only Application Data. I'll remove it, along with the D:\Elsewhere setup and the LinkElsewhere helper. In its place I'll write a direct OpenPath test over every Windows profile link name, including the nested ones under Local Settings, My Documents, Documents and AppData\Local. Desktop is included as a control, since it is not a link Windows makes. Each link is tried twice: once into the profile, and once into C:\Users\Ann2, whose name begins with Ann's. That pins down that the check compares against the profile path plus a backslash, not a bare prefix. Opening the target directly must always work. The CleanFiles comment loses its sentence about links elsewhere.

While editing the fake, the `linkTarget` field is no longer needed, so I'll drop it. The `throwIn == "list"` hook should probably go too, if nothing else still uses it. Node construction can use designated initialisers. The shortcut-scan test should also gain a taken-back file and a refused one, both listed as Not Deleted and left in the tree.